When a caller asks a pipe-based launch to run a child elevated while the process is not root, the launch refuses with "Elevation is not supported". Elevated launches as a normal user should instead go through the system's elevation command (su or sudo) and keep working in both the synchronous and asynchronous paths. When no elevation command is available, they should fail with a clear message.

Today the LaunchWithPipe constructor raises detach level 0 to 1, and start() throws a plat::Exception whenever cfg_.elevate is set and geteuid() is non-zero. startAsync() calls start() through the timer-deferred path, so both entry points just fail. The header comment documents that refusal. The named-pipe launcher already probably knows how to run a command through su or sudo and hand back a connection, so I would rather delegate to it than build elevation into the inherited-fd path. The fd-passing approach cannot cross an elevation command anyway.

I'll put the condition in a private elevated() helper. I'll hold a LaunchWithNamedPipe in a unique_ptr, constructed with a pointer to cfg_ so it sees the raised detach level. The class is forward-declared in the header and included only in the source. start() returns namedPipe_->launchAndWait() when elevated. startAsync() hands the callback over, starts the pipe, and polls with its timer at kPollMs, or at 0 if start failed. The destructor resets namedPipe_ explicitly after stopping our own timer. The test needs replacing: run as nobody with an empty PATH and a per-test app component, expect "Elevation not supported: no su or sudo found", then remove the /tmp/.component-* leftovers.